The source is wrapped at a narrower line width than the project's formatter now uses. Calls such as the `SQLDriverConnect` in `open` and `tryOpen`, the `SQLEndTran` check in `endTransaction`, and the `SQLDescribeCol` call are split across lines where the current style keeps them whole. As a result, running the formatter produces unrelated churn, and hand edits drift from the agreed style. I want this file, along with the rest of the codebase, to match the formatter's output exactly, with no change in behaviour. That keeps future reviews focused on real changes.

Today `open` and `tryOpen` each set a login timeout of 30 through `SQLSetConnectAttr`. They then call `SQLDriverConnect` with the connection string, `SQL_NTS` and `SQL_DRIVER_NOPROMPT`, and that call is split over two lines with the final argument on a continuation. `endTransaction` passes `SQLEndTran` with commit or rollback into `check`, and the `"SQLEndTran"` context sits on its own line. The column description helper wraps its `SQLDescribeCol` call the same way before handing it to `call`. All of this follows an older, narrower wrap width. Under the wider limit, the formatter joins these lines. For the assignments, it breaks after the `=` so the right-hand side fits on one indented line.

The fix is to run the formatter rather than rewrap by hand. That way the result is exactly what the tool will keep producing, and a later run is a no-op. It is tempting to fold the duplicated connect logic in `open` and `tryOpen` into one helper while touching those lines. I am leaving that alone: mixing a refactor into a formatting pass would hide behaviour changes inside whitespace noise. The same goes for the C-style `(SQLCHAR*)` cast, which stays as it is.

The edge cases here are about not changing meaning. Argument order, the casts, the `sizeof name` buffer length, and the context strings passed to `check` and `call` must come out identical. Only line breaks and indentation may move. Other files go through the same pass and pick up the style's other rules: single-line case labels where they fit, one case per line where several share a body, aligned nested ternaries, and joined constructor initialisers. Some of those files also carry unrelated edits, which I will keep reviewing separately from the whitespace.

For verification, the project should build cleanly and the existing tests should pass unchanged. I will also check that running the formatter over the tree a second time leaves every file untouched, so a formatting check in CI can enforce the style from here on.